Writing an image file today reports only success or failure. When a write succeeds but the format cannot hold some metadata as given, the caller never hears about it. Callers need a way to learn such things from WriteImageFile and WriteImagePages, as short sentences without the path, while the call still succeeds.

Right now WriteImageFile and WriteImagePages return void. They either finish, with file.Commit having replaced the target, or they throw ImageFileError. That leaves no channel for "written, but here is what didn't survive". A dropped or altered metadata field is not worth failing the write over, yet a caller probably wants to pass it on to the user. I could add a callback or an out-parameter to WriteOptions. A returned list of sentences is simpler, though, and easy to ignore. It also composes naturally: the single-page path of WriteImagePages can just return whatever WriteImageFile returns. So I'll give both functions a vector-of-strings return, one sentence per warning with no path in it. The caller already knows the path and can prefix it.

For now no writer produces warnings, so WriteImageFile returns an empty list after Commit. The format-specific writers (WriteJpegFile and the others) will need a way to feed into it later. The empty-pages and multi-page cases still throw as before. Callers that ignore the result keep compiling, though any that should surface warnings still need a look. A test should pin down that a successful write returns an empty list, and that the single-page path of WriteImagePages passes that result through.